The node's control request limits treat the owner's own app and paired devices like any other sender. They hit the per-sender cap, and strangers or other members can use up the node-wide budget first, so the owner gets locked out of their own node under load. Owner senders should get the full node-wide rate, and everyone else together should be held to a smaller share, so some capacity is always left for the owner.

Today `RequestLimits::admit(sender, now)` checks three things: the node-wide `control_requests_per_second`, a per-sender count in `sender_counts_`, and a shared stranger budget for senders not yet `known`. Nothing reserves room for the owner. A few answered senders, each staying under their own cap, can fill the node-wide count before the app's requests arrive. The handler now reports through `is_known_sender` who is an owner key or paired device. So I want an overload of `admit` that takes an `own` flag, and a common `admit_as` with two switches. `capped` applies the per-sender and stranger checks. `kept` exempts the sender from a new combined `other_count_`, bounded by `other_requests_per_second`, which `roll` resets each second.

Own senders come in uncapped and kept, so only `node_count_` limits them. The old two-argument `admit` stays for handlers that return nullopt: it passes capped, with kept meaning `known(sender)`. In that case answered senders stand in for the owner's own, which probably keeps the existing behaviour for them. One edge case is that own senders are never entered into `sender_counts_`. A table test should pin down four things: own senders reach the full node-wide count past one sender's cap; answered others keep their per-sender cap; strangers share their budget; and the owner still gets the remainder after others have filled their combined share.